Placing an order through "/ZAM2/" is reported as refused whenever the answer lacks a literal true "ZAM2". This includes a minimal server's bare object, an empty object, or a non-JSON body. Only an explicit refusal should count: a non-2xx status, or "ZAM2" false. Any other answer is accepted, and the reloaded basket shows what became of the order.

Today ReadZam2Answer marks the result refused unless connection::OperationSucceeded finds "ZAM2" true. A server in minimal mode may leave that flag out, and some answers carry only a sessionId or nothing. The user then sees a refusal for an order that probably went through. The status also plays no part today. A 403 with a message, or a 429 whose body says true, is judged by the body alone.

I'll make refusal explicit. It is a status below 200 or above 299, or a "ZAM2" member that is a boolean false. A string "true" or a missing flag is no longer a refusal. I'm not loosening OperationSucceeded itself, since other calls probably still rely on it. The failed path for 404/500 stays as it is. The komunikat is still trimmed from the answer only when refused. I'll update the header comments to match. Tests should cover several cases. {} and "nothing" at 200 are accepted. A 403 that gives a komunikat is refused with the trimmed text. A 429 whose body says true is refused, and so is a 302 with an empty body. A 500 stays failed and not refused.